Database updates can leave the program folder half-updated. When an offer lists several packages and a later one is refused, the earlier ones are already installed. The texts are then reloaded from a mix of old and new files.

Whether an address counts as a zip depends on its letter case, so "DB.ZIP" is not treated as one. Packages that would install nothing are still downloaded, and the texts are reloaded anyway. That covers a non-zip address, a page served in place of a zip, an empty archive, or an archive without the settings database.

An offer should go in whole or not at all. Anything refused should leave the folder untouched and be reported as a failed update.

Today each package of a database offer is unpacked straight into the program folder, one after another. The old `AFailedInstallIsSaidBeforeAnyReload` test pins the consequence. With first.zip followed by a colliding second.zip, esc_settings.db3 ends up as "new settings" even though the dialog says "Update failed", and a Reload follows the ShowInfo. The test also made sure the box came before the reload. I want the opposite outcome: no package of the offer reaches the folder unless all of them are acceptable. A refusal then means one ShowInfo, no reload, no restart flag, and the installed database left as `kInstalledDatabase`.

The second problem is how the download is named and judged. `PackageFileName(url, database)` compares the ".zip" extension exactly. So "db.ZIP" becomes "_dbupdate_db.ZIP", and the old no-zip test shows such a package is downloaded and then followed by one reload. For a database offer, the question is not what to call the file but whether the address names a zip at all. I plan to split that into its own predicate, `IsZipAddress`. It should compare case-insensitively and ignore a query string, so "db.zip?x=1" counts. It must reject look-alikes such as "db.zi", "db.zipx.d" and "db.7z".

Non-zip database addresses are then refused before any request is made, so the served file's GET count must stay 0. `PackageFileName` keeps only the program-installer role: it takes just the address and still compares the extension exactly, as "setup.EXE" → "_setup_setup.EXE" shows.

For the all-or-nothing install, I could download every package first and then unpack each one in turn. That still leaves a window where half the files are in. Instead I want the zip layer to stage the archives of one install together, probably through something like a `TZipInstall` with `Add` per archive and a single `Commit`. A refused `Add` would leave nothing in the folder. Dropping the install without committing would also remove any folders made for it. A file from a later archive overwrites the same file from an earlier one.

The commit itself can be interrupted. Because of that, version_control.xml should go in last, and the start of the program should finish a commit that was cut short before the texts are read. `TZipLimits` gains a field naming which files go last, so existing callers need one more initializer.

"Would install nothing" now covers more cases, and each is refused whole. Those cases are an HTML body behind a ".zip" address, an archive holding only the end-of-central-directory record, an archive with lang.ini and help pages but no esc_settings.db3, and an address with no extension at all. For the extension-less case I check that "_dbupdate_package" never appears. The refusal test's `Case` gets a path field defaulting to "/db.zip" so that case can be offered under "/package".

In tests, the successful-install test should loop over "/db.zip" and "/DB.ZIP". Each pass restores the installed database, removes help/, clears Infos, Reloads and Closes, and resets `app::RestartFlag`. The old failure-ordering test becomes `AnOfferGoesInWholeOrNotAtAll`, which refuses the offer in three orders: the bad package alone, good then bad, and bad then good. In every order esc_settings.db3 and lang.ini must stay untouched. Then first.zip plus third.zip must both go in, leaving car_settings.db3 and lang.ini as "3" from the later archive, with "Updated" shown and a restart set. The no-zip test should expect zero GETs, zero reloads and "Update failed".